The score page and the tally page each build their own calculate/again button pair by hand. Each page creates the two buttons, sets their sizes, centres them in a row, wires their click handlers and toggles which one is visible. The two copies already differ in small ways, and every new calculator page would need a third copy. I want this one calculate-then-again behaviour shared, so that all such pages look and act the same and a fix lands in one place.

Today CalcScorePage builds calc_ and again_ with makeButton, hides again_, gives both a minimum size of 120 by 32, and centres them between stretches in a QHBoxLayout. It connects each click through runHandler to calculate() or again(). Those two functions then swap visibility by hand. TallyPage does the same thing with only a slightly different ordering of the layout calls. The duplication is the whole problem, so I am pulling it into a small CalcCycle helper. It takes the owning page, the two names and captions, and the two callbacks. It exposes the button row for the page to add to its layout, plus showAgain() and showCalculate() for the visibility toggle.

Passing the page as parent keeps lifetime under Qt's ownership, and the page's layout still decides where the row goes. The helper probably still needs to route clicks through runHandler so errors are displayed as before. I need to check how it reaches that from the parent. Both headers swap the two QPushButton pointers for a forward-declared CalcCycle pointer. The tally source can then drop its QHBoxLayout and QPushButton includes. The score page's includes still need a look, since other parts of that file may use them. The object names must stay as they are, because screenshot tests find buttons such as BitBtn3 by name and click them. A test should click calculate, check that only again is visible, then click again and check the reverse.